When one process opens the shared database file while another handle holds the lock that the share check needs, the open waits. If a compaction renames its freshly written file over the old one during that wait, the open still completes on the old file, which no longer has a name. Reads then return stale data, and writes land in a file nobody will ever see again, so changes are silently lost. An open that had to wait should end up on whatever file the path names once the wait is over.

SharedFile::open opens the path and then does its share check. That check takes a lock on the file, and while another handle holds a conflicting lock the call waits rather than failing. That matches what the new scenario relies on, though the existing test HandleHeldByAnotherProcessBlocksExclusiveOpen expects SharingViolation instead. The descriptor is bound to the inode that existed at the moment of ::open. Compaction writes a new file and renames it over the path, so an open that was waiting wakes up on the old inode. It then reports Opened while holding a file that is already unlinked.

The fix I want is to check identity once the share check has been granted. I fstat the descriptor and stat the path, then compare st_dev and st_ino. If they differ, the file was replaced while I waited, so I drop the lock and the descriptor and start over on the path. Each retry can race with another compaction, so this has to be a loop and not a single second attempt. If the path has vanished altogether, the open should fail the same way a missing file fails today; that case probably needs a look at how open reports it now. I considered locking the directory or some sidecar file instead, but that would change what other workstations see. The compare-and-retry stays inside open and leaves the lock protocol unchanged.

Ordering matters. TruncatesOnlyAfterTheShareCheckPassed already pins that truncation waits for the share check. The identity check has to come before any truncation too, otherwise a truncating open could empty the stale inode and return while the live file stays untouched. Any other step that now runs right after the lock is granted probably belongs after the identity check as well.

For the test, I need the open to be truly waiting before I replace the file. Sleeping and hoping is fragile, so I poll /proc/locks for a blocked request line ("->") on the old file's inode. The poll gives up after 1000 tries at 10 ms apart, about ten seconds. The blocker is another handle holding an OFD write lock over every byte of the file, which is sure to cover whatever range the share check locks.

The open runs on its own thread. Once the wait is visible, the test calls ReplaceFile with "new" and closes the blocker so the open can finish, then joins the thread. It then asserts that the open did wait, that the replacement succeeded, and that the result is Opened. Reading three bytes must give "new". Writing "+" at offset 3 must show up as "new+" when the file is read again by name, which proves writes reach the live file.